An empty text box is hard to find because its frame is too faint. The styles draw it only a shade off the window colour, about 2:1 in Fusion, and a focused box looks almost the same as an unfocused one. Text fields should show a clearly visible boundary against the window, and a plainly stronger one while they have keyboard focus, so users can find fields and see where typing will go.

Today CTextField overrides key, input-method, mouse-release and drop handling but leaves painting entirely to QLineEdit and the active style. The style draws the frame in a colour only slightly different from the window background. An empty field then has almost nothing marking its edge, and focus barely changes it. I will override paintEvent, let QLineEdit paint as it does now, and then draw a rounded outline over it. The outline is 1 pixel wide normally and 2 pixels while hasFocus() is true. Its colours come from CReadablePalette's Boundary and FocusFrame, computed from the widget's palette(). Styling the frame through a stylesheet or palette roles would probably fight the style and would not give a guaranteed contrast, so I draw it myself. I inset the rectangle by half the pen width so the antialiased stroke stays inside rect().

That palette helper is new. CDesktop owns it and feeds it every Qt event first, so it can follow changes to the desktop's look, and it takes no event. The CDesktop comment about filter order needs updating for this. Because focus changes must repaint, a test should check that the frame's pixels differ in width or colour between the focused and unfocused states. It should also check that the frame's contrast against the window colour meets the intended ratio in both light and dark palettes.